The game view and its title painter reach straight into app-level headers for the app name, the too-small warning text and the version string, and the view takes the whole startup options. The ui layer should get these values from its owner, so it can be built and tested without app globals.

Today CMainFrame hands its StartupOptions to CVexadraView. The view includes app/AppTexts.h and app/StartupOptions.h and reads kAppName when it sets the frame title and when AbortTooSmall shows its message box. BuildTitleTexts in Texts reads g_strVersion from app/Version.h. So the ui layer depends on app, even though it needs only a few plain values. I want the frame, which already lives in app, to gather those values: seed, trace path, quit-after-first-paint, app name, version and too-small message. It puts them into a small ViewOptions struct in ui and passes that in. The view copies the app name and message into std::string members, ScreenPainter receives the version, and BuildTitleTexts takes it as a parameter.

I could pass each value as its own constructor argument, but the list would only grow. A struct keeps the call site in the frame readable. AbortTooSmall still passes the message through wxGetTranslation, now after converting it from UTF-8, so the translation lookup should behave as before. The frame needs app/Version.h. Any other place that builds the view or calls BuildTitleTexts probably needs a look. A test should pin down that the title shows the version it is given, formatted as " -- Version <v>", and that the frame title is the app name, " - ", then the painter title.